When a check constraint's list of allowed values grows (the primary has s IN ('x','y','z') and the secondary has s IN ('x','y')), migrate treats the new check as risky. It reports that rows failing it are refused and holds the change back unless --allow-unsafe is given. Yet such a check refuses no existing row. Migrate should treat a grown list as safe and rebuild the table. A shrunk list must still be held back.

Today ObjectMissing in the risk code treats every check that exists only on the primary as Risk::kNewCheck, with the message "rows that fail … are refused". A check that exists only on the secondary becomes "safe: constraint dropped". It never looks at what the other side's check already enforces. So a widened IN list looks exactly like a brand new restriction. I am adding rule 9 to the object rules, together with a pure function CheckAdmitsAllOf(check, other). It normalises both checks through ExpressionMeaning and reads each one as a column plus a list of labels through LabelsOfCheck. It answers true only when the column names match ignoring case and every label of `other` is in `check`'s list. The two checks still count as different. Only the risk changes.

TableWalk then records the matching secondary check in a new ObjectFacts::admits_all_of field, and ObjectMissing turns that into a safe finding that names both checks. In the unit test I want to pin down these cases:
- a superset list passes, and so does the same list in another order;
- PostgreSQL's `= ANY (ARRAY[...])` form against a backquoted MySQL column passes;
- a subset list, a different column, a different letter case in the value, a `<>` check, and NOT IN lists all fail.

A CLI test covers both a grown list and a shrunk one.